The live page shows only the current race. Once a run is saved it disappears, and viewers cannot see which passes have already finished in the current event. The live state should carry the list of finished passes for the current event, reset when the event changes, and seeded from the stored results. The page can then list recent passes, and visitors can follow a car from its page.

Today `aplica` feeds every hub item to `m_quadro.apply`. It only uses the returned `RaceBoard::Change` to decide whether to push a new picture, ignoring `SenderStatus`, `None` and `Unknown`. `estado()` serializes just the current snapshot: event, location, phase and two lanes. Nothing remembers saved runs. I add a finished-pass collection, `m_finalizadas`, that receives the snapshot on every `Saved` change. It is cleared when a `Race` change reveals a different event. I identify the event by championship, event name and location, captured in `eventoAtual()` and compared to `m_evento`. When the event changes, `eventoMudou` is emitted, probably so the owner can reload history from the database.

That reload comes through `doBanco`, which hands stored runs, with what are probably an account and an event id, to the collection and then calls `difunde()` so clients see the history right away. I prefer tracking saves from the live stream over querying the database on each save. That keeps the per-read push cheap. The database seed covers a restart mid-event. One edge case: the first `Race` change after startup counts as a new event because `m_evento` starts empty. That is fine, because it clears an empty list. The collection type, the wiring of `eventoMudou`, and the page script that renders the "finalizadas" JSON still need work. Tests should pin down that a save appends, that a different event clears, and that a same-event `Race` change keeps the list.